The sparse matrix–vector multiply-add walks every column of A, including the many empty ones, on each call. When most columns hold no entries this is wasted work on a hot path. Callers should be able to restrict the product to the columns that actually have entries and get exactly the same bits in y as the full product.

Today pm_sparse_mul_add loops over all p->n columns, and for each empty column it still reads jc[j] and jc[j+1] and loads x[j] before the inner loop runs zero times. There is already a row-wise variant that takes a caller-supplied row list, so the same pattern fits here. I will add a column-list variant that walks only the given column indices and performs the same per-entry y[ir[k]] += v[k]*x[j] in the same order. I will also add a helper that builds the ascending list of non-empty columns once from the pattern. Because empty columns add nothing at all, not even a +0, skipping them cannot change any bit of y. A -0 in y stays -0. The helper returns NULL when allocation fails, so callers must handle that.

The test should check that the helper lists exactly the non-empty columns in ascending order. It should use memcmp to confirm the listed-column product matches the full product bit for bit. With a partial list, rows that are touched only by unlisted columns should keep their original value, including the sign of -0.